Typing a date with a time in the locale's short form fails when the hour has no leading zero. "15/06/2024 9:30" is rejected, though "09:30" is accepted. Users should be able to type the hour in one digit or two, as they already can the day and month.

FromLocaleText builds candidate formats from the locale's short date format and tries each. The dayOrMonth pattern finds a doubled d or M that stands alone, not part of a longer run, and that probably lets the loop also try the single-letter form. That is how "3/7/2024" matches as well as "03/07/24". Hours get no such treatment. A locale format with "HH" or "hh" therefore only parses two-digit hours, so "9:30" fails.

The simplest fix is to widen the character class in that one pattern to [dMHh], in the lookbehind, the capture and the lookahead alike. The hour then gets the same one-or-two-digit relaxation through whatever loop already consumes the pattern, with no second pass. Minutes and seconds stay strict. The lookarounds still keep "dddd" or "MMMM" names from being split. I also need to update the function's comment to mention the hour. A test should check that "15/06/2024 9:30" reads as 2024-06-15 09:30:00.